The main-frame tests reach the download machinery through process-wide singletons: the controller's static instance and the global engine binding. Because of that, state such as the recent-package list, loaded engine or attached windows can leak from one test to the next, and a frame cannot be built against anything but the global controller. I want each test to own a fresh download core that is created in init and destroyed in cleanup. The frame should be constructed against that core's controller, so every test starts clean and the tests stop depending on static access.

Right now the test calls DownloadController::Instance() to add recent packages and DownloadController::ReleaseEngine() in cleanup. It checks EngineBinding::instance().isLoaded(), and it tests DownloadController::Existing() to confirm the controller is gone after exit. CMainFrame is built with no arguments, so it probably finds the controller through the same global. Because all of this is static, nothing guarantees a fresh controller per test. The recent list that lastUsedListPutsTheNewestFirst counts, for example, could carry entries from an earlier test, and only the test order keeps the count at two.

The download core is becoming an owned object that bundles the controller and the engine binding, and CMainFrame now takes the controller by reference. So the fixture holds a std::optional<DownloadCore>. I use optional, not a plain member, so I can emplace it at the start of init and reset it at a chosen point in cleanup. The core must outlive the frame, and the engine must be released before the core goes away. So cleanup keeps its order. It lets the engine go, deletes the frame, and calls ReleaseEngine on m_core's controller. It asserts that m_core's engine is not loaded, then resets the overrides. The core is reset after that and before the session folder, since the folder holds the engine files the binding may still reference. I could have kept a static Instance() that forwards to some current core. That would keep the hidden global, and ownership would stay unclear.

The closing test needs care. It used Existing() to show that closing tore down the controller's live state. Once the test owns the core, the controller object outlives the frame, so "does it exist" no longer means anything. What the test really wants is that the frame's windows have been detached. It now asserts that controller().BindWindows() returns false after ID_APP_EXIT. Along with the unloaded engine and the last engine call being ReleaseDownloadObj, this pins down a full release on exit. I should check that BindWindows really reports false once the main frame has detached, and that calling it has no side effect that spoils the later QTRY on the frame pointer.

The command-line test likewise checks the owned engine rather than the global one after the frame closes. The two includes for the controller and the binding collapse into the single core header. The same migration has to reach the other fixtures that build frames or operators. That means the main-screen test, the keyboard session, the fastboot window session and the shared session fixture. There StationOperator and RecordingWindows take the controller, and the main frame is attached explicitly instead of through a static slot.

For tests, the current assertions already pin the important points once they point at the owned core. After cleanup the engine is unloaded. Closing outside download mode ends in ReleaseDownloadObj with the windows unbound. The recent list shows exactly the two packages added, newest first, which now holds whatever the test order.